The parts list for joining video parts has its own private routine for quoting paths and its own snprintf call for writing six-decimal durations. Other places in the program already quote shell words and format times the same way. Keeping separate copies means they can drift apart. The list written for the concat step should use the program's shared quoting and number formatting. Its content should not change.

Today writeList quotes each part path with listWord, a local helper in the anonymous namespace. It wraps the path in single quotes and turns each embedded quote into '\''. The duration line is built in a 48-byte buffer with snprintf and "%.6f", from the frame difference m_firsts[part + 1] − m_firsts[part] divided by m_frames.fps(). The encoder file already includes ShellWord.hpp. The preview app is moving its --from/--until values to sixDecimals from ToolNumbers.hpp. So the same two jobs are done by shared helpers elsewhere, and this file should call those instead of its own copies.

I'll delete listWord, include ShellWord.hpp, and call shellWord on each path. I'll compute the duration as a double and write it with sixDecimals. I still need to check that shellWord quotes exactly as listWord did, since the concat demuxer reads the same quoting rules as the shell. If it skips quotes for "plain" paths, that is still valid for the list. I also need to check that sixDecimals matches "%.6f". A test should pin down that a path containing a single quote, and one containing spaces, survive the join. It should also check that durations keep six decimals, so the next part still starts on its frame's own time.